A LOGFONT read from a document can carry any height or width. With extreme values such as INT_MIN or ±2,000,000,000 height, or 2,000,000,000 width, the Qt device context returns text metrics, extents and ABC widths that overflow or go inconsistent, and drawing may fail. Such fonts should still measure as sane positive ints and draw, capped at some largest size, in both horizontal and vertical writing. A hostile or corrupt file should not produce garbage layout.

Right now SetUpFont derives setup.em straight from lfHeight times scaleY over the cell. When lfWidth is given, stretch is lfWidth times scaleX over averageWidth times em. Neither has any upper bound. The DC then turns ascent, descent, em, leading, widths, advances and ABC parts into LONG with a bare static_cast of std::lround. For a huge em those doubles are far outside the LONG range, so the value std::lround returns is unspecified. Sums such as tmHeight = ascent + descent, or the ABC C-part worked out as advance minus A minus B, can also wrap. INT_MIN as a height is worse, because negating it is its own trap. I want to handle it in two places. First I cap the em and the stretch where the font is set up, so Qt never gets asked to render absurd sizes; the text then draws at the largest size allowed. Second, I bound each conversion to logical units with one helper that clamps to ±2^28 before rounding. Capping only the em would not be enough, because a tiny mapping scale could still blow the division up.

The 2^28 bound leaves room to add a few values without passing INT_MAX. That covers tmHeight, the MeasureText cy and the ABC arithmetic. The test loops over extreme heights (INT_MIN, -2e9, 2e9), widths of 0 and 2e9, and escapement 0 and 2700 with the @ face. For each it checks that ascent and descent are positive, that tmHeight equals their sum, that extent cy matches tmHeight with a positive cx, and that GetCharABCWidthsW and TextOutW succeed.